The frame builder in this RTCM bit writer assembles the header and body awkwardly: it creates a three-byte initializer list and then inserts the body after it. The output bytes must stay exactly the same, because the RTCM decoding tests rely on them.

Today Frame() builds a vector from the 0xD3 preamble and the two length bytes, then appends body_ with an insert. The length fields are (size >> 8) & 3 and size & 0xFF. Crc24q then runs over the whole vector, and the three CRC bytes are pushed after it. The result is correct. The construction is just roundabout, and it probably makes the vector reallocate while it grows. I will size the vector to body_.size() + 3 up front, write the three header bytes by index, and copy the body in with a plain loop. I considered reserving and then pushing each byte, but indexed writes into a presized buffer are the most direct form.

The CRC must still cover exactly the header and body, before the trailer bytes are added. An empty body has to give a three-byte header with the loop running zero times. The length masking stays the same. The existing tests that decode Frame1004 output and other framed messages should keep passing unchanged. That pins down byte-identical output, and no new test is needed.